Several platform and app functions must only run on the main thread: the window close and destroy handlers, display loss, shell setup, sidecar start, and bundle migration and cleanup. Nothing checks this today, so a call from the wrong thread goes unnoticed. Debug builds should catch such calls at once, with no change to release behaviour.

In this file, window_close_requested hands the close request to app->window_listener, and window_destroyed sets core->closed and then tears the window down. Both assume they run on the main thread, but nothing enforces that. App has run_on_main_thread for handing work over, but it exposes no way to ask which thread the caller is on. The core apparently already knows, so I'll add a const App::on_main_thread that forwards to core_->on_main_thread. The header comment will say it exists only for debug assertions and that no behaviour depends on it.

I'll use plain assert from <cassert> so release builds drop the check. In window_destroyed the assert goes before the core->closed early return, so a second call from the wrong thread is caught too. The same one-line assert goes at the top of display_lost, setup_shell, start_local_server, migrate_bundle_name and start_old_identity_cleanup. A debug test could call window_destroyed from a worker thread and expect the assertion to fire.